On the desktop build, a text field that has focus cannot be typed into. While text input is on, DesktopInput just refuses every key: SDL's text and composition events are dropped, and Backspace and Return do nothing. That makes name entry, chat and search fields dead on Linux even though the same fields work on the device. I want typed UTF‑8 text, the input method's composition, Backspace and Return to reach the game the same way the device keyboard delivers them. All of this should happen only while text input is on, and touch and back-key handling should stay as it is.

Right now handleKey in DesktopInput returns false straight away when _textInput is set. No key press becomes a touch, which is correct, but nothing else happens with it either. handleEvent has no case at all for SDL_TEXTINPUT or SDL_TEXTEDITING. So with a focused field SDL produces text, and we throw it away.

My plan is to add three callbacks to the Sink: text for UTF‑8 strings, editing for the composition in progress, and deleteBackward. That keeps DesktopInput a pure event translator with no window, so the tests can go on feeding it synthetic events. The alternative would be for the view to handle text events itself. That splits keyboard logic across two places and pulls it away from the single _textInput switch that already decides what keys mean. SDL sends no text event for Return, so I'll map SDLK_RETURN and SDLK_KP_ENTER to a "\n" text call, which is what the device keyboard types. Backspace also has no text event, so it goes to deleteBackward. Only key-down counts. Key-ups return false, and any other key is left unconsumed. Every callback is optional, so each one is checked before it is called. Text events that arrive while text input is off must return false and must not reach the sink. Any sink built elsewhere with aggregate initialisation probably still needs a look so it supplies the new fields. The view that owns DesktopInput will also need to connect them to the engine's IME path.

The test fixture has to wire the three callbacks into one _typed vector. Editing entries get a prefix and backspace is a marker string, so the order of events stays visible. The new test sends a text event carrying a two-byte UTF‑8 character and an editing event while input is off. It checks that both return false and that Backspace leaves _typed empty. Then it turns text input on and pins the following: editing, text, Backspace down and Return down each return true, Backspace up returns false, and the recorded order is editing:ni, the UTF‑8 string, backspace, "\n".